When a control has mouse-down, mouse-move or mouse-up handlers, right-clicking it still opens the toolkit's own context menu. That menu appears at the press and takes the pointer's moves, so the program's own pop-up and its drag handling break. Such controls should show no toolkit menu.

Today the ContextMenu case in ControlBinding::eventFilter swallows the event only when the runtime has shown a pop-up since the press, i.e. popupsShown() differs from popupsAtPress_. That covers a window that opens its own menu when the button comes up. It misses a control whose window takes its mouse buttons through onMouseDown, onMouseMove or onMouseUp. For a right-press, the toolkit sends the context-menu event at the press, so its menu opens before the program's handler has opened anything, and it grabs the pointer moves the handler expects while the button is held. Waiting for a pop-up count change cannot catch that case. So I treat the presence of any of the three mouse handlers as reason enough to refuse the widget's menu.

In that branch I still bring popupsAtPress_ up to date, as now. Controls with none of these handlers keep their current behaviour. A test should pin down that a right-press on a control with only onMouseMove, or only onMouseDown, shows no toolkit menu and still delivers the moves to the handler. It should also check that a plain text box still gets its usual menu.